The dialog markup fuzz target checks that a second fill and write-back changes nothing, but it runs that second round in the same window as the first. That is not what happens when a user accepts a dialog and the assistant opens it again. The second round should use a fresh window built from the written-back document, so that any drift on re-opening is caught. When the check fails, the fuzzer should print both document texts.

Today the harness opens the dialog once with `platform::openXmlDialog`. Inside that block it fills, processes events and calls `writeBackDialog`, records `once = textOf(main)`, then fills and writes back again in the same still-open dialog and asserts the text is unchanged. That only shows a live window is stable against itself. The real path is different: the document is written back, the dialog closes, and a later open builds new widgets from the written-back elements. Any value that only survives because a widget kept its state hides from the current check. Examples would be a grid cell placed differently on rebuild, or a default reapplied on open.

So I'll end the first dialog's scope after its write-back and take `once` there. Then I'll open a second `platform::DialogGuard` via `openXmlDialog` on the same markup document and the first window name. That window gets fill, `processEvents`, write-back and the equality check. If the second open fails, the check is skipped, which matches how the first block already treats an open failure. On a mismatch I'll print both texts to stderr before `mustHold` aborts, so a crash input explains itself. The header comment needs to describe the new round too. A regression test should pin the pathological grid spans and columns, since re-opening now exercises layout twice per input.